Today a print job can be handed to a printer that is stopped or refusing jobs, so it just sits in the queue and never prints. Selecting a printer for a job should fail at once, with a clear error, when that printer cannot print right now.

CupsSpooler already has acceptsJobs, which asks the server only for printer-is-accepting-jobs. That is not enough. A CUPS queue can accept jobs while its printer-state is IPP_PSTATE_STOPPED, and a job sent there waits indefinitely. Rather than widen acceptsJobs, which other callers probably depend on for its current meaning, I am adding a separate readyForJobs to the spooler interface. It asks for both attributes in one printerAttributes request. It returns false if the connection fails, the response is empty, or accepting is missing or false. A missing printer-state is treated as not stopped, so an attribute that is absent does not block printing.

PrinterObject gains selectForJob, which calls selectByName and then throws PrinterError if the printer is not ready. The interface needs a comment, CupsSpooler needs the declaration, and the stub spooler returns true. Tests should cover three cases: a stopped but accepting queue makes selectForJob throw, an idle accepting queue passes, and the stub never blocks.